When a bayercam camera call fails, the Python error should carry the library's message, or the system's text for the code when the library gives none. Today this is handled differently in different places of the binding. A closed camera should raise bayercam.Error the same way everywhere. Error text should not end up empty.

In this file an anonymous-namespace LastError wraps bayercam_last_error for a camera and turns a null pointer into an empty string. Elsewhere, open and list call bayercam_last_error(nullptr) directly. A separate Check helper falls back to std::strerror when the message is empty, but ThrowError does not, so whether a message can come out empty depends on which path a failure takes. The closed-camera check is also copied: Stream creation tests Closed() and throws -EBADF inline, while this file has its own kClosed constant for the same case.

I am moving LastError into the shared error unit, so open and list use it and the fallback to strerror(-code) lives in ThrowError itself. That makes Check redundant, and I am dropping it. Its other call sites probably need a look, so they can be switched to LastError plus ThrowError. Here the local LastError goes, and a RequireOpen method on CameraHandle raises with kClosed and "the camera is closed"; MakeStream calls it. The rest of this file still needs checking so that any leftover uses of LastError resolve to the shared one.

Tests should pin down three things. Streaming from a closed camera raises bayercam.Error with code -EBADF. A failure that has no library message gets the strerror text. A failed open or list keeps the library's message.